While the read pacer holds a TCP connection back so that frames can gather, the reader does more work than it should. The hold races a timer against a readiness wait. A hold that ends on its timer is followed by another wait. What gathered is then read in several small pieces only so that the large-read warning stays quiet, which splits one batch across several deliveries. A gathered batch should cost one wakeup and one read. Bytes a hold let gather should not trigger the warning. Aborting the reader must still end it promptly.

Today tcp_reader_task keeps a `held` count. When it is zero, the reader awaits the socket becoming readable. It then asks read_allowance and loops over read_some. While it is still inside the gathered amount, each piece is capped at kLargeRead - 1, and every piece goes through deliver. After the loop it co_awaits pacer->hold_after_read, a coroutine that sets the low-water mark and then either waits on the timer or races the timer against socket.async_wait with the awaitable `||` operator. A nonzero result means the bytes came and the next pass skips the wait. A timer ending means the reader goes around and waits again. deliver itself logs any read of kLargeRead or more, which is why the gathered data is chopped up. The comment in hold_for admits the batch is read "in pieces below the size logged as unusual".

So one batch costs a parallel-wait coroutine, possibly a second readiness wait, and several read syscalls and deliver calls. I want the hold to shape one ordinary wait instead. begin_hold sets the low-water mark and arms the timer before the reader waits. Its expiry, a command sent, or wake() cancel the reader's own wait on the socket. end_hold then turns a wait that the hold's end cancelled into success. That gives a single async_wait and a single read_some of min(buffer.size(), read_allowance(fd)) per pass. The pacer's header drops core/task.h and its source drops the awaitable-operator includes, and the header gains the bookkeeping to cancel the held socket's operation. It also needs a hold number so that a late timer handler knows its hold is over. The test in TwoStreamsTest switches to begin_hold plus a plain async_wait.

The large-read warning moves out of deliver and into the reader. It fires only when n reaches hold.until_bytes + kLargeRead, so what a hold asked to gather does not count. If the last read filled the buffer, more is probably waiting, so I skip the hold with a default Hold and read again right away. I remember the previous read's size in `last`.

The subtle part is cancellation. Once end_hold treats a cancelled wait as fine, an abort of the reader would look like a cut hold, and the reader would go on to a later wait that the abort will never reach. So after each read attempt I check the coroutine's cancellation_state and throw operation_aborted if it was cancelled. would_block and try_again become no error. A cut hold can leave fewer bytes than held for, or none. An n of zero with no error simply loops back without touching the watchdog or deliver. Other errors still fall through to the existing watchdog and timeout handling.

Tests should pin down three things. A hold cut short makes end_hold return no error. A hold with its own bytes arriving still ends the wait. An abort during a hold ends the reader rather than leaving it parked. It is also worth checking that a gathered batch larger than kLargeRead is delivered in one piece and is not logged, while a read that exceeds the held amount by kLargeRead still is.